The host-mode engine still exposes its command and data queues, its frame protocol and its poll state as public members. Tests, including the queue tests, read and even change those members directly through the core probe. Any caller can therefore alter engine state the engine ought to own, and the tests are bound to its layout. I want the engine's parts hidden behind its own interface. The tests should keep checking exactly what they check today: item formats, splitting of long data, frame sequence bits and rejection of overlong data.

Today the queue tests get the engine with Inside(Core()).hm and then go straight to its members. They read queues.strlTxCmd, queues.strlTxData, queues.DataItemsText() and proto.astrLastTx. This only works because queues and proto are public on the engine. Driving already goes through engine methods such as AddKvxCmd, AddKvxData, AddKvxStr, SendHmFrame and ResetForHostmodeStart, so writing is in good shape. Reading is the part that leans on the open layout.

Once the engine keeps queues, proto and poll private, every test that peeks at them stops compiling. One option is to add public getters on the engine for each field the tests look at. That would put test-only surface into the product class and bring back the very exposure I am removing. I prefer a test-side probe for the engine, built the same way CoreProbe already does it for the core. I'll call it HmProbe. It keeps Inside for a view of private data, adds Parts for a read-only view of the engine's parts through their public interface, and lives in support. Each test that needs it includes support/HmProbe.h.

In this file that means nesting. Inside(Inside(Core()).hm) gets from the core to the engine's private queues and proto fields. For DataItemsText(), which is a member function and not raw data, I'll use Parts(Inside(Core()).hm).queues. That follows the split the probe probably makes: Inside for fields, Parts for behaviour of the parts.

Other tests change too. Where they reached into a part to act on it, such as hm.queues.ClearData(), hm.poll.HaltPollLoop(), hm.poll.StopEnded() and hm.poll.PollLoopRunning(), the engine needs its own methods: ClearTxData, HaltPollLoop, EndDeinit and PollLoopRunning. The fault-injection loop test reads proto and poll fields through Parts and Inside in the same way. Its diagnostic output casts the poll state enums to int now that they are reached through the probe. I still need to check every other user of hm.queues, hm.proto and hm.poll across the project.

There are edge cases to keep. ItemFormats takes cmdMark before adding commands because the start may already have queued some. It then compares only the tail with mid(cmdMark), and that relative slice must survive unchanged. Empty commands and empty data are still ignored. In the overlong-frame case the test snapshots astrLastTx before sending 257 bytes. It checks that the error box text reads "Hostmode data packade error, data segment too long!" and that the last frame is unchanged. The snapshot must copy the bytes, not keep a reference, so the comparison still means something.

The expectations themselves do not move, and that is the point of this step: the refactor must leave behaviour untouched. The tests keep pinning the command items "0100JHOST4" and "020E%O" and the data items "04AA01" and "0468690D". They keep the 600-byte split into 3 items, the first of 256 and the last of 88. They keep the first G-poll frame bytes, the sequence byte going 0x81 and then 0x01, and the rejected overlong send. If these still pass through the probe, the encapsulation has changed access only and not behaviour.